The "set points" dialog (key P) shows each point's time with one decimal. Confirming it without touching a box still snaps that point to the rounded value, so a point at 12.34 min moves to 12.3. A box left alone should keep its point exactly where it was, and boxes that are edited should keep working in steps of 0.1 min.

Today the P dialog writes back whatever its boxes hold. The boxes have one decimal, so they hold the rounded value even when the user never touches them. That is why confirming the dialog moves a point that was placed finer, for example by MovePoint, to the nearest tenth. The fix belongs in the dialog: a box the user has not changed must leave its point as it was, and only an edited box sets a new time. I prefer that over widening the boxes to more decimals. The editing step should stay 0.1 min, and widening only hides the rounding rather than removing it. The language-file test now expects two more caption keys and one more dictionary key, including the layout's "OK". So the dialog probably gains captions or its own button, and both .itl files need those keys.

In SetPointsAndReset I keep the existing checks: typed values land at 12.3 and 133.0. Then I add a case that pins the new rule. I move point 1 to 12.34, run a dialog runner that just returns true without editing anything, and press P. Time1 must still equal 12.34. I also update the comment on the test to say that typed points move in steps of 0.1 min.